Merging the layers of a vector view does not carry its vector objects into the merged picture, or at least nothing confirms that it does. The objects should be burnt in where they lie on the picture, drawn as at 100 %, whatever the view's zoom and scroll. When a layer lies left of or above the picture, the merge grows the canvas, and the objects must move with the picture. The objects themselves stay on the view. A merge that runs short of memory, or cannot get a platform bitmap for an object's alpha or shadow drawing, must fail whole and leave the layers and picture untouched.

The merge lives in MergeAllLayers on the vector view. I need it to render the objects into the result and to stay all-or-nothing under failure. I also want tests that pin both. The layer merge on its own probably already handles the grown canvas. A second layer at a negative position makes the result wider and taller, and the old picture then sits at an offset inside it. The objects are defined in the old picture's coordinates, so they have to be drawn shifted by that offset. Drawing them as the view currently shows them would be wrong: zoom and view origin must not leak into the merge.

The fixture I want is a 40 x 30 white picture holding a plain red box at 10..19, 8..15 and a blue box at 25..34, 20..27. The blue box has a shadow of radius 2 offset by 2, so it goes through the alpha path. A 10 x 10 grey second layer sits at (-4, -3), and the view is zoomed to 300 with its origin at (30, 20). After the merge I expect one layer of 44 x 33. Sampling at old-picture coordinates plus (4, 3) should give grey for the layer and red inside and at the corner of the red box. Just left of that box should be white, inside the blue box blue, at (36, 29) something not white from the shadow, and far right still white. ObjectsCount should still be 2. Antialiasing goes off so the edges are exact. GetPixelRGB returns r, g, b; I build a TColor in BGR order to compare against the fixture's colour constants.

For failure, the merge has to gather everything the objects need before it commits: the alpha buffers, the platform bitmap they are drawn through, and the new layer bitmap. Only then should it replace the layers. If an allocation or a platform object is refused midway, the old layers and bitmaps must survive unchanged. Returning false and throwing bad_alloc are both acceptable outcomes, but neither may leave a half-merged state. Swapping in the result only at the end seems simpler than trying to roll back after a partial commit.

The test uses the fault tools from failingalloc.h and faultsample.h. First it counts allocation points with a scope armed at -1, which must report Armed, and records the successful end state. It then counts platform-object points separately. For each kind, a sample of up to 40 indices is tried on a fresh fixture, with the state fingerprinted before and after. The fingerprint covers layer count, each bitmap's size and location, a per-pixel hash and the object count. If the fault fired and the merge still reported success, the state must equal the successful one. Otherwise it must equal the old one. At least one sample has to fail, or the test proves nothing. I stop at the first failure so one bug doesn't flood the output.

Edge cases to watch are a fault that fires in code the merge can absorb, which is why I compare to the done state, and bitmaps whose location (memory, file, platform) differs after a failed attempt. Location is part of the fingerprint for that reason. The TForm must be freed in every path, including the count runs.

Other places need the same discipline, probably in parallel work. An assignment under ObjAutoUndo must not stack undo entries when it fails partway. A navigator link must be all or nothing. Those are covered by their own tests. Here I also need to include ielayer.h for the layer's PosX, PosY and Bitmap.